There is no way to check the values in the window against what the board actually holds, and no way to confirm that an upload took. Users want a Compare with Board action that marks differing or unanswered controls, and an optional Verify after upload setting that reads back each upload and reports whether it matched.

The text-id table in this header ends with the board-panel strings at 5517, so there is nothing for a comparison or a read-back to say. The window is gaining a Compare with Board button (id 5520) and a Verify after upload checkbox. Summaries like comparisonSummary and readBackSummary, and the tooltips on marked controls, need localizable strings. I am adding them here, in the same style as the neighbouring entries: constexpr TextId with the English text in a trailing comment. They carry %1 and %2 placeholders for the counts and for the board's value.

The outcomes need distinct texts: nothing differs, some values differ, some differ and some did not answer, and for a read-back either verified or N of M registers differ. The tooltip texts cover the two marked cases, a board value and no answer. I am starting at 5522, which leaves room between the button id and these. The language tables probably need matching entries, which I still need to check. A test should pin down that each summary picks the right id and substitutes its counts in order.